The miscellaneous tests check the private temporary folder in two separate slots: one makes sure the folder exists, is closed to group and others, sits under XDG_RUNTIME_DIR and gets closed again if opened up, and the other checks the short temporary names made inside it. Both start by asking for the same folder, so the suite repeats setup and splits one behaviour across two tests. I want a single test covering the folder and the names made in it, in the same tidier style as the other test files, with no loss of checks.

Right now `tempNames` calls `PrivateTempFolder()`, generates 200 plain names that must match `^~[0-9a-f]{1,4}\.tmp$`, then checks a name with a `.kvp` suffix and compares its absolute path to the folder. `tempFolderIsPrivate` calls `PrivateTempFolder()` again, verifies it is a directory with no group or other permission bits, checks it starts with `XDG_RUNTIME_DIR`, then loosens the permissions to add ReadOther and ExeOther, calls `PrivateTempFolder()` once more and checks ReadOther is gone. These are two views of one thing. The names are only meaningful once the folder they live in is known to be private, and both tests ask for that folder separately.

I'll fold them into one slot, `tempFolderAndNames`, and replace both declarations in the `private Q_SLOTS` list with it. The folder checks come first, including the deliberate loosening and the repair call, and the name checks follow on the same `folder` value. Putting the privacy checks first also means the name loop runs against a folder that was just opened up and closed again, so the names are checked against a folder in that state. I'm keeping each assertion as it is rather than rewriting them. Adding a shared helper or a fixture would be more structure than two short tests need, and the other test files are being tidied the same way, merging slots and dropping boilerplate.

Edge cases to keep in mind: the `XDG_RUNTIME_DIR` check assumes the variable is set where the tests run. It was already assumed, and merging does not change that. The repair check relies on `PrivateTempFolder()` fixing permissions on every call, not only the first, and that still holds because the loosening happens after the first call. I also need the suffix name's `absolutePath()` to still equal `folder` after the repair call. The repair changes permissions, not the path, so the comparison should stand.

The `QDir` include looks unused in this file after the change, since the checks go through `QFileInfo` and `QFile`. I'll drop it, but first I'll search the file for any remaining `QDir` use and rebuild to confirm. Nothing outside this file calls these test slots, so removing the two old names should only affect the slot list. The merged test should pin down the directory check, the absence of group and other bits, the location under the runtime folder, the repair of ReadOther, the uniqueness and pattern of the 200 generated names, and that the suffixed name sits directly in the folder.